When the standalone loses its display (for example, the X server goes away), it ends without running the normal shutdown, and nothing is saved. The settings, the window position, the audio device setup and the project, including the hosted plug-ins' and scripts' states, are all lost. Before ending in that case, the app should save everything the normal quit saves, without needing a display. A normal quit must still save exactly once.

Right now `TonverraInterface::shutdown()` does all of its saving inline, then tears down the plug-in managers. First it writes the device manager's state into "audiosystem", then saves the project (standalone only), resets `presetManager` and writes the settings file. Only the full shutdown reaches that code. When the display disappears, the rest of shutdown (window, editors, plug-in teardown) cannot run, so the saving is skipped along with it.

I'll move the saving half into its own public method that `shutdown()` calls first. The application's display-loss handler can then call that method directly, after storing the window position. I'm factoring the position write out of `~MainAppWindow` for that, and registering the handler in the application. The handler must not call `shutdown()` itself, because that would reach code that needs the display. A small three-state marker (not begun, underway, done) makes the save run once. If the display-loss path has already saved, the later `shutdown()` does not save again. Shutdown resets the marker to not begun, so a later initialise/shutdown cycle saves as usual. A call while the save is underway probably means a display loss that arrives during shutdown's own save. It must not start the full save a second time, so it falls back to `saveWithoutPlugins()` and writes only what is in memory. An uninitialised controller saves nothing.

Tests should check three things. A second call after a completed save writes nothing. `shutdown()` after the display-loss save does not save twice. A call made from inside the save goes through `saveWithoutPlugins`. It is also worth checking that the "Exit Begin" log line still appears once.